The default model for `--simulate` is written down in two places. The parser in CommandLine uses its own local constant of 61. The help text in `optionsHelp` has a hard-coded "(default 61)". If the default changes in one place and not the other, the help text will be wrong. The `--device` help should also say plainly which list the position refers to and what the default is.

Right now `CommandLine::parse` falls back to a file-local `defaultSimulatedKeys`-style constant, `defaultSimulatedModel = 61`, when `--simulate` has no inline value. The help string for `--simulate` spells out "default 61" by hand. Nothing ties the two together. I want one source of truth that the parser and the help text both read. The MidiSelection header, under `Platform`, is a sensible home because simulated controllers belong to that part of the code. So I'll drop the local constant and use `Platform::DefaultSimulatedKeys`. The help text will build its number with `std::to_string`.

The allowed set {25, 49, 61} stays local to the parser. It is only used for validation. A test should check three things: a bare `--simulate` gives the shared default, that default passes the `simulatedModels` check, and the help line prints the same number. I'll also reword the `--device` help so it points at 'vorpadctl devices'.